The async semaphore and its permit type live under the frame layer, yet the engine, archive, backups, tablebases and HTTP server all depend on them. Move them into their own async home so those users no longer reach into frame for a general concurrency primitive.

Today HttpServer builds open_connections_ with frame::AsyncSemaphore::create(kConnectionCapacity), and serve_connection takes an unnamed frame::SemaphorePermit that holds one connection slot for as long as the coroutine runs. Nothing about the server's behaviour depends on the namespace. The only point of the move is that the semaphore is a plain async building block shared by the tablebase state, engine processes, archive permits, backups and the app state, so it belongs in pellucor::async with the header async/semaphore.hpp rather than under frame.

I am choosing a clean rename over a using-alias left in frame. An alias would hide the dependency instead of removing it. So every caller has to switch: the include, forward declarations such as the one in the backups header, SharedHandles, AppState and UpdateQuiescence, the engine spawn signature, and the tests. This file also probably needs its include updated, which I still need to check. The capacity and the permit's lifetime stay as they are. Building and running the existing server and engine tests is enough to confirm nothing changed.